The worksheet check misses or blurs some problems. An empty parameter warning does not say which parameter is empty. A reserved name such as "random" or "true" typed as a store field gets the generic "invalid name" message, which wrongly suggests that its letters are at fault. Two things the script generator would get wrong go unreported: a text compared with an ordering operator rather than is / is not, and a store field used as a number in one block and as text in another. Users should see clear, specific warnings for all of these before they generate a script.

Today CheckWorksheet(Block&) runs the conflict check on the top-level blocks and then the parameter checks of the nested blocks. CheckValue returns the bare WarnEmptyParameter for an empty non-text parameter. It returns WarnInvalidStoreName or WarnNotNumberNorName even when the value is a reserved name. It never looks at how the generator would read conditions or field types. I will add a label-aware EmptyParameterWarning and a ReservedStoreNameWarning, both declared in this header so tests and callers can build the expected text. A value that is not reserved, such as "0", keeps the old generic message.

For the generator-level problems I will reuse what the script generator itself finds (FindScriptFindings) rather than duplicate its type inference here, so the two cannot drift apart. That means CheckWorksheet needs the tool list, and its signature grows a const ToolInfo& parameter. Every caller, including the tests, has to pass it. The new checks run between the conflict check and the parameter checks. A block keeps only its last warning, but each finding still counts toward the total. Tests should pin the label text, the reserved-name messages (with "0" still generic), the new signature, and the counts when one block has two findings.